The new `pda get` and `pda set` commands need to read or write a global setting through a chosen store (registry, SQLite or built-in defaults) via `--source`, not only the process-wide default. Records should be able to get a root node for a specific source. The header should also state clearly how data-source names and root ownership behave.

Today KestRecord carries a DataSource and a root IKestBase, and setRoot swaps the root and releases the old one. Its comment does not say who owns the reference to the incoming node. getDataSourceString names the sources from "UnknownDataSource" to "WrenDataSource", but the comment says nothing about out-of-range values. The new command code builds a KestInfo from SourceOption::dataSource(). It then checks getIKestBase() to tell "store not available" apart from "store refused the write", so a record built for a given source has to end up with a null root when no store applies.

I want one static helper, createStore(source, type), that returns the registry, SQLite or defaults store for sources 1 to 3 through their CreateInstance, and null for any other source. That keeps the choice in one place instead of repeating it in every record constructor. Records whose table differs, such as aliases and PXI types, still choose their own store. I also document two things: setRoot takes over the caller's reference, and "InvalidDataSource" is returned for values outside 0 to 4.

Tests should cover:
- createStore returns null for the Unknown and Wren sources.
- createStore returns null when a store cannot serve the type.
- getDataSourceString returns "InvalidDataSource" for 5 and for negative values.
- setRoot releases the old root without adding a reference to the new one.